Adding files from the main window is handled by two separate, identical private helper classes, one in each of two source files. Each clears the select-all box and shows failures in an error box. Duplicated behaviour like this can drift apart. Both the direct add path and the background file adder should share a single definition, so they always clear the box and report errors in the same way.

Today frmMain::AddFile2Grid builds a WindowAddFileHost from an anonymous namespace in this file. In another file, installAdding hands FileAdder an AdderHost from its own anonymous namespace. The two classes are line-for-line the same. Each unchecks chkSelectAll when it exists, and each shows a critical message box through ShowMessage. The duplication comes only from each file keeping its host private, not from any real difference in behaviour.

I'll declare WindowAddFileHost once in the main window header, which then includes the AddFile2Grid header to get AddFileHost and forward-declares frmMain. I'll move the method bodies out of line into this file and delete AdderHost so installAdding uses make_unique<WindowAddFileHost>. I'm keeping the existing WindowAddFileHost name rather than AdderHost because it says what the class is. The chkSelectAll null check has to survive, since the direct add path may run before that control exists. A test should pin down that both paths clear the select-all box on a new row and report a failure through the error box.